The client's event path bounds events only by count. The event channel holds 256 events, and the session task's queue in front of it is unbounded. A server message can be large, so a burst of big events can pile up tens of megabytes before the application reads any of them. Memory use should also be bounded: the channel and the queue should fill by what their events actually hold, not only by how many there are.

Today EventSink::push appends to a deque without limit, and the event channel from make_client_channels is capped at kEventChannelCapacity events only. One server message can reach its size limit, so 256 of them could hold around 64 MiB. I want the channel to also count full once its events reach a byte budget (4 MiB). For that I pass make_channel a byte limit and a measuring function, event_bytes, which sizes what an event's strings and lists hold on the heap. The sink keeps its queue, so the task still never waits on the application. Bounding the queue itself would mean blocking or dropping events. Instead the sink tracks queued_bytes, and the session task probably stops reading from the server while the sink holds too much. That read check still needs wiring and a look.

Each queued entry stores its measured size, so the decrement on send matches the increment on push exactly. mark_closed resets the total to zero. Tests should pin down event_bytes for short strings, long strings and lists. They should also show the channel filling by bytes well before its count, queued_bytes matching what remains after forwarding, and reading one event freeing room for the next.